The calendar page receives its record editor through a setter after construction, so it can exist without one. Any call made before the setter runs, or if it never runs, has no editor. The page should get the editor when it is built, so every calendar page always has one.

Right now CalendarPage is constructed with only the database, settings and clock. The record editor arrives later through seteditor and is kept in a TForm3 pointer that starts as nullptr. That means the page carries a state in which it has no editor. Whoever builds the page must also remember to call the setter. I am doing the same thing for the overview, settings and timetable pages: each takes its dialog as a constructor reference and stores it as a reference member. Following that pattern, the constructor takes a TForm3 reference and editor_ becomes a reference.

I could keep the pointer and add assertions, but a reference makes the requirement part of the constructor signature. It also removes the null state. makepages already passes *dialogs.recordeditor when it builds the calendar page. I still need to check that no other code calls seteditor or constructs CalendarPage the old way, including tests. Wherever the .cpp dereferences editor_ or tests it for null, that code has to become direct member access. A test should build the page with a real or stub editor and check that the editing actions reach it.